If a route contains points that are not real places, such as NaN or infinite coordinates from a hand-typed flag or a bad file, the route pilot steers for them and feeds NaN into the rudder and the shallow-water check. Such pins should be skipped. A run that reaches its last real pin should end with all stop, as a normal run does.

Today routeSteer clamps RouteLeg, advances it once if the player has reached the current pin, and then steers for Route[RouteLeg] whatever that point holds. A NaN or infinite pin flows straight into the bearing and the rudder. LegShallow also divides Dist(from, to) by kLegSampleM to get a sample count, and with a non-finite end that count is garbage before any sampling starts. My fix is to loop RouteLeg forward past every pin that fails IsFinite, a small helper that checks both coordinates. The loop runs after the existing reached-pin advance and before the end-of-route check, so trailing bad pins fall through to RouteOn false with RouteAllStop set. Leading and interleaved bad pins are skipped in the same way. LegShallow returns false early when either endpoint is not finite.

A test should cover a route with leading NaN and infinite pins, one real pin, and a trailing half-NaN pin. It should check that RouteLeg lands on the real pin and the rudder turns toward it. Once that pin is reached, RouteOn should go false, all stop should be set and the rudder should be zero. LegShallow should return false with a NaN end and with an infinite start on a real map.